Floors of subtype 170 or 177 currently have all their parts drawn in the floor pass. For these floors only the floor face should show, drawn with the opaque objects, and the other parts, such as a second slab face, should not appear at all. Other floors should render as they do now.

Today FloorOnFloor accepts any floor part on the given layer, so the floor pass draws every part of every floor regardless of subtype. For floors of subtype 170 or 177 that draws the wrong thing. Their floor face belongs with the opaque objects, and their second-pass slab face should be hidden. I make FloorOnFloor reject parts whose base2DObject has such a subtype, using FloorSubtype. That takes them out of the floor pass completely. I still need to check that the opaque-object path really picks up the floor face of these subtypes. If it does not, that selection has to change as well, or the face disappears. I also need to confirm FloorSubtype copes with a null base2DObject. This predicate does not guard for null the way HoleOnFloor does.

The test sets up a subtype-170 floor with a green face and a red slab. The green face should show and the area under the slab should stay background. When the slab's subtype is reset to 0, the red slab should draw again, which shows that ordinary floors are unaffected.